The periodic clock-and-memory check only compares whole wall-clock seconds between ticks. It cannot tell how far the wall clock moved beyond real elapsed time. A time change should be detected and reported accurately, measured against the monotonic clock, so that ordinary tick spacing or scheduling delay is not mistaken for someone setting the clock.

Today CheckClockAndMemory takes a time_t of wall-clock seconds, and the class keeps only lastTick, the whole seconds of the previous tick. With only the wall clock's whole seconds, a late tick looks the same as a clock that was set forward, and sub-second parts are lost. I want the check to take the full wall timespec and to read the monotonic clock through now(). I also want to store the previous tick's nanoseconds and its monotonic time in lastTickNanoseconds and lastTickMonotonicNs. The wall clock's advance minus the monotonic advance is then the actual change of the time. I'm keeping lastTick as the seconds part rather than replacing it. Reporting moves into a separate ReportClockChange(wall, monotonicNs), so the tick function stays readable.

Other things need care. The first tick has no previous values. Both new fields start at 0, probably like lastTick, so the first tick must not report anything. Backward changes must come out as a negative delta. Both callers and the test harness that pass a time_t need updating to pass a timespec.

Tests should pin down three things. A tick that is merely late reports nothing. A step in the wall clock with the monotonic clock steady reports roughly that step. A sub-second offset is carried correctly across the boundary between seconds and nanoseconds.

The same idea is applied to the start-up identity wait, which now waits on steady_clock with a predicate. Setting the clock can no longer shorten or stretch that wait, and unrelated wake-ups no longer end it.